Opening the help reads the CHM file inside the timing program itself, and it waits until the read is done. A damaged help file, such as one cut short, one with bad compression data, or one whose directory points back at itself, can stall or break the whole program. The operator may open the help during a race, so this must not happen. The help file should be read without blocking the program or risking it. While the read runs, the window should say that it is reading. If the file cannot be read, the window should say so plainly and state that timing carries on unaffected.

Today `THelpWindow` is built around a `TChmLibrary` reference and owns a `TChmArchive`. `openFile` opens the archive on the calling thread, parses the contents and index sitemaps from it, hands the archive to the browser and returns a bool. `THtmlHelpLibrary::HtmlHelpA` reacts to a false result by logging a warning and returning nullptr. Every read happens inside our process, through the reader library, at the moment of the user's request. A file that makes that library loop or crash therefore hangs or takes down the timing program with it.

I want the read to run in a separate helper process. A thread would not help, because a crash inside the reader library would still end our process. The window is now constructed from the library path and owns a reader object that starts the helper. The helper hands back a self-contained content object that holds the system info and every file's bytes. From then on the window and browser read only that content, never an open archive. The content format must reject a reply that is cut short, one with trailing bytes, and plain garbage such as a crash message. It also needs a total size bound, so a file that claims to be huge cannot exhaust memory.

This makes `openFile` asynchronous and void. It resets everything: the content, the failure text, any queued request, the browser's content, both lists, the index search field and the title. It then shows a "reading" page and starts the reader. If the same file is requested while it is already ready or still being read, the call returns early. A file that previously failed is neither ready nor reading, so asking for it again retries the read. When the reader finishes, `readerDone` either fills the window from the content or shows one of two pages. The damaged page names the file and the error. The "cannot be shown" page covers the case where the helper itself failed. Both pages say the timing continues. `showMessage` clears the browser history first, so Back does not lead into a stale page. `fileRead` is emitted on both paths.

The show requests (`showContents`, `showTopic`, `showIndex`) can arrive before the read finishes. I switch the tab and set the search text right away, so the window reacts at once. The page-opening part goes into a callback through `whenRead`. While reading, only the latest callback is kept, which is the last request the user made. Once the file is ready, the callback runs immediately. After a failure, the callback is dropped and the failure page stays. If nothing was queued, the default page opens. `defaultPage` and `openPage` now have to cope with having no content. The destructor moves out of line, probably because the owned content type is only forward-declared in the header.

Outside this file, `HtmlHelpA` can no longer learn about failure synchronously. It now connects to `fileRead` and logs the file name and failure text there, and it no longer returns nullptr when the help file cannot be read. `closeAll` keeps deleting the window at once, so no helper process outlives the program. The reader should kill its helper on destruction; that still needs a look.

Tests that check pages or titles must first wait with `waitUntilRead` under a generous timeout. New tests should cover several faults: a wrong compression version, a zero window size, a file cut in half or just after its directory, and a directory that loops back on itself. Each must end on the damaged page with the program still running. The loop case should be read once, not forever. Fake helpers that exit badly or print garbage must produce the "cannot be shown" page.